A merge today joins damaged recordings without a word. It copies what survives and never reports which input was broken or how. Users want every damaged input named as it is read, with each kind of damage it has. They also want a `--strict` choice that makes such an input fail the merge instead of being merged with only a warning.

The header describes MergeRecordings as joining the inputs while dropping invalid structures and unselected channels. Nothing in MergeReport or MergeOptions says whether an input was damaged. Only the output passes a checker, so a broken input goes unnoticed apart from whatever packets it loses. I want each input to pass the same checker that `check` uses while it is read. The merge engine can then warn once per kind of damage, as "WARNING: <path>: damaged: <finding>". That puts the judgement in the checker, so the merge does not grow a second set of rules. MergeReport gains damaged_inputs, which counts inputs read to their end with damage found. The command line uses it to add to its "Merged …" summary. MergeOptions gains strict, which turns that damage into a failed run.

The warning names its own path, so the terminal printer must stop prefixing the file a second time when the text already starts that way. It also has to escape the quoted bytes. A run that stops before an input's end should probably not count that input as damaged. Tests should pin down the warning text, the count, and that strict fails the run while non-strict still merges.